The generated report shows the readings, growth and moves for each section, but nothing about the machine feet. Jobs that keep a foot ledger need the soft foot as found and as left, and the shims under each foot, printed in the report so the record of the alignment is complete.

Right now the header declares one block builder per report part: addArrangement, addReadings, addGrowth, addMoves, addGraphs, addTolerance, addComments. All of them share the signature taking the output block vector, the ReportSection and the Context. buildChapters calls them in a fixed order for each section. None of them covers the feet, so soft-foot and shim data never reaches the report. I will add one more builder, addFeet, with the same signature and declare it next to the others. It fits the existing per-section pattern better than folding foot data into addMoves. buildChapters will call it right after addMoves, because shimming follows the moves and sits before the graphs and tolerance.

Not every job keeps a ledger. When a section has no foot data, addFeet should add no blocks, so reports for those jobs stay exactly as they are now. I still need to check where the ledger lives, whether on the section or the context. A test should check three things. First, a job with no ledger produces the same blocks as before. Second, a job with a ledger gets a feet block between the moves and the graphs. Third, that block shows both the as-found and as-left soft foot and the shims for every foot.